Several backend test files each carry their own copy of the same small helpers. These copies read an instance from a file or from text and fail the test on read errors, collect log output, or build a one-row table. The copies are identical and can drift apart. Each test should use one shared definition of these helpers, so that a fix or change is made once and every test picks it up.

In this test file, two helpers sit in the anonymous namespace. Read wraps vrn::ReadInstanceFile and Text wraps vrn::ReadInstanceText. Each one expects no errors and returns the instance, reporting either the path or the first error's message on failure. The same functions, both or one of them, word for word, live in the direction-search, fast-solve, cell-room, local-repair, table-repair and mend-directions tests. Some of those files also repeat the Logged struct, and others keep a Parse or Row variant. The duplication is the whole problem; there is no bug in the helpers themselves.

I'll put them once in a shared test header, backend_test_tables.h, inside the vrn::test namespace. The repair-file tests already pull kBoundForbids from that namespace through their own repair_tables.h header. Each file then includes the header and brings in only the names it uses with a using declaration. This keeps the call sites unchanged, so every test body stays as it is. Here that means Read and Text. The shared definitions must keep the same error messages. The test build probably also needs the header's directory on its include path, and that still needs a check. The existing tests passing unchanged is the check.